The dial lists' print dialog offers only "print to file". It hides the printer's properties (paper size, orientation, queue options) and collation. The dialog should show those and keep selection and page range hidden, because every list is printed whole. The test should check this.

This test file holds the options the dial lists are expected to be printed with in kListOptions. The constant currently has only PrintToFile. A test intercepts the dialog, compares dialog->options() against kListOptions and checks its parent widget. The printer code is widening its options to PrintToFile, PrintShowPageSize and PrintCollateCopies, so the expected constant has to match. Otherwise the QCOMPARE fails. I'll rewrite its comment to name properties and collation alongside print to file.

Comparing the options is not enough on its own. With a CUPS printer, Qt shows its page range whatever the options say. So in the same intercept I'll look up the child named "gbPrintRange". I'll accept it being absent or hidden, since it may not exist on every platform. That pins down what the user sees rather than only the flag value. Whether something on our side actually hides that group for CUPS still needs a look in the print dialog wrapper.